The socket stack builds only on Linux. Its header defines a socket handle as an int file descriptor with -1 meaning "no socket", and gives socket levels and option names their Linux values. The stack module also names the POSIX stack directly as the default. We want the same library to build and run on Windows with Windows Sockets. It should keep the same stack interface, the same error codes and the same time-out semantics, so callers and tests don't change. The default stack should be whichever one the system was built for.

Today the stack header hard-wires Linux. TIdStackSocketHandle is int and Id_INVALID_SOCKET is -1. Id_SOL_SOCKET is 1, and SO_REUSEADDR, SO_TYPE, SO_KEEPALIVE, SO_RCVTIMEO and SO_SNDTIMEO take the BSD numbers 2, 3, 9, 20 and 21. The stack module includes IdStackPosix.h and sets gStackClass to &TIdStackPosix::Create. Nothing in that code could target Windows Sockets. Both the handle type and the option constants would be wrong there, and the default stack is fixed to POSIX.

On Windows a SOCKET is a pointer-sized unsigned handle, and INVALID_SOCKET has all bits set. Under _WIN32 I will make the handle std::uintptr_t and define the invalid value as the complement of zero. The comment should say the handle is 64-bit, since that is the build we target. Id_SOCKET_ERROR stays -1 on both systems, because it describes call results, not handles. The Winsock option values are SOL_SOCKET 0xffff, SO_REUSEADDR 0x0004, SO_KEEPALIVE 0x0008, SO_SNDTIMEO 0x1005, SO_RCVTIMEO 0x1006 and SO_TYPE 0x1008. I'll put those under the same #ifdef. SOCK_STREAM, SOCK_DGRAM, IPPROTO_IP, IPPROTO_TCP and TCP_NODELAY have the same values on both systems, so they stay shared, and I'll move Id_TCP_NODELAY above the conditional block. The comment should also note that the time-outs are in milliseconds on both systems. Each platform unit checks these values against its own system headers: IdStackPosix.cpp for Linux and IdStackWindows.cpp for Windows.

For picking the stack, I could have each platform unit register itself with a static initialiser. The existing comment already says why that fails: a static library drops object files nothing refers to, along with their initialisers. So instead I'll declare TIdStack::SystemStackClass() in this header. Each platform defines it in its own unit, IdStackSystemPosix.cpp or the Windows one, and the build picks the right file. IdStack.cpp then no longer needs the POSIX headers. The stored class becomes a function-local static that is set from SystemStackClass() on first use, so a component built during static initialisation still finds it. StackClass and SetStackClass keep their behaviour, but their comment should say the default is SystemStackClass until something else is set. The stack class slot is read while IncUsage holds the lock, and any reentrancy needs care.

The socket calls that are common to both systems move into a shared TIdStackBSDBase. TIdStackPosix and TIdStackWindows then keep only the OS-specific parts. That includes the ".invalid" short-cut, which now happens once in the base. CanonicalIPv6Address can no longer use inet_pton, so it has to use a parser of our own. Error translation becomes POSIX-only, because Windows already reports WSA codes. Each of those pieces is its own work, and this header only has to describe and declare them.

Edge cases: comparisons against Id_INVALID_SOCKET must not assume the handle is signed. Any code that prints a handle, stores it in an int, or checks it with "< 0" needs a look. The 32-bit option values stay the same on both systems.

Tests should pin down a few things. StackClass() returns SystemStackClass() until SetStackClass is called. SetStackClass(nullptr) still leads to "Stack Class is undefined." on IncUsage. Id_INVALID_SOCKET equals the system's INVALID_SOCKET or -1. And each option constant matches the system headers through a static_assert in the platform unit.